The test-side UI helpers reach into window classes for their members, for example `menu->miAddQuestion` or `w->cmbSurveyID`. Tests therefore depend on the private layout of every form. When a control is missing, the failure is a bare warning or a QVERIFY inside a helper, and it points at the helper instead of the test step that went wrong. A missing control can also leave a null pointer to be used later. Tests should drive windows the way an outside script would: by objectName only. Any step that cannot be done should fail the test at the caller's line with a clear message.

Today `Find` in the Ui namespace looks up a child by objectName. When nothing matches, it only prints a qWarning and returns nullptr, so the caller goes on with a null pointer. `Pick`, `PickText`, `Click`, `Trigger` and `CloseBox` use QVERIFY2. That macro only returns from the helper itself, not from the test. The test function keeps running, and the reported location is inside the helper. So callers do not trust these helpers. They include frmMainMenu, frmSurvey, frmNewSurvey and frmQuestion, reach into their members, and wrap everything in their own checks.

I want each helper to take a `std::source_location`, aliased `Where`, that defaults to the call site. Failures then go through `FailTest` from Fail.h. That ends the test with the caller's file and line, and another harness apparently catches it as a TestAbort. `Find` will accept a `const QObject*`, so it works on a window, a row, or a menu. Its message names the parent (its objectName, or its class name when that is empty), the wanted class from `W::staticMetaObject`, and the name. A null parent fails too, instead of quietly returning nothing.

I considered keeping the member access and just hardening the checks, but that still ties tests to each form's header. Lookup by name is what an outside script can do, and it lets the test files drop those includes. I also need helpers for the repeated steps:
- `FindWindow`, the failing form of `Window`;
- `MenuItem`, which shows frmMainMenu and triggers the named action;
- `Row` and `Option`, which build the "name(index)" names used for control arrays, such as `SurveyQuestionControl1(i)` and `optChoice(score)`;
- `Choose`, which clicks at a point on the radio indicator, since those buttons have no caption;
- overloads of `Pick`, `PickText` and `Click` that take a window and a control name.

Because the header now only forward-declares QRadioButton and SurveyQuestionControl, the implementation file has to include them.

Edge cases: `Pick` must still reject an index that is out of range. `PickText` must fail when the text is not offered. Callers that want to pick only if an item is present must check `findText` themselves first. The callers I can see adapt to all this: the fault-injection actions map each action to a menu item, window and button, and the copy harness uses `FindWindow`. A test should pin down three things. A missing child fails at the caller's line with the parent, class and name in the message. A missing window fails the same way. Picking text that is not offered fails instead of going on.